Typing a folder like "1:\qtra" on the installer's location page today gets three separate messages: a "could not be created … no valid drive letter" box, a "could not be created" box, and permissions advice. That is confusing for a path that is simply not a full path. The page should refuse it once, with one plain message saying it is not a full path. Other folders the install cannot use should also be refused with a message naming the actual reason.

Right now CLocationDlg::OnNext runs its root check only when IsAbsolutePath is true. Anything else, "1:\qtra" among them, falls through to CreateFolderPath. That call fails with its own drive-letter box, and then the page adds "could not be created" plus ShowPermissionsAdvice. The user is never told the real problem: the path is not a full one. I am moving the folder check into CInstallPlan::CheckFolder, which resolves the folder and returns a reason, and the writing into g_plan.WriteProgram. That gives one refusal path with its own wording for a drive root, a folder holding foreign files, a relative path and a network folder. I am not patching the IsAbsolutePath branch in place, because the uninstall side needs the same rules.

When WriteProgram returns kExitFolderNotCreatable, the page stays open for another try. This location-page test should now expect only the single "The Folder you Specified:\n1:\qtra\nis not a full path." box, and nothing should be recorded in the registry. The FolderSafety test should check each kind of refusal by its prefix.